The settings dialog model and the dialog class still use positional control names such as Text3, Text46, Check11 and Option5. No one can tell from these names which setting a field holds. The tests for applying the settings dialog read like a puzzle as a result: d.m.Text16 = "11.00" says nothing about lunch. I want every model field to be named after the setting it shows. Each control should carry the same name plus a suffix that says what kind of control it is. Tests should then state plainly which setting they change, and behaviour must stay exactly the same.

Today SettingsDialogModel keeps the widget numbering from the form: Text1 through Text46, Check1 through Check16, Option5, Label23, Dir1 to Dir3, and Text43_enabled. Fill functions such as fill_times copy Settings into these fields. The apply code, for example take_day and take_school, reads them back. The binding table in the dialog file connects each model member to the control of the same name on Form5 through a FIELD(name) macro. That macro works only because the model member and the control share one identifier. Neither identifier says what it holds.

The underlying problem is that the meaning lives only in the pairing with Settings. Text16 is lunch_start because fill_times writes s.lunch_start into it. To learn that, you read across files. The tests for SettingsDialogApply suffer most: they set Text8, Text9, Text37 and Text42 in a loop and then check line_width, shade_level and so on, so a wrong index would go unnoticed.

I will name each model member after the Settings field it mirrors: day_start, lunch_end, weekend_days, staff_only_mode, excluded_weeks, fixed_times_on, no_classes and the rest. Values with no single Settings counterpart get names that describe them. Label23 becomes full_service_sum and Text43_enabled becomes fixed_times_enabled. Check11 becomes weekend_days, which matches its check message about "Även lör, sön".

On the dialog side, I rename the class to SettingsDialog, and each control becomes the value name plus "_edit" or "_check". The binding macros can then derive both pointers from one token: EDIT_FIELD for QLineEdit and QPlainTextEdit, CHECK_FIELD for QCheckBox. That keeps the tables as short as FIELD did and keeps the pairing mechanical. Giving control and value the exact same name, as FIELD required, would leave no hint of the widget kind in the dialog code.

The renames touch every user of the model. That means the fill_printing, fill_times, fill_weeks and fill_export functions, the take_* functions, and update_full_service_sum and no_classes_interlock, which these tests call directly. It also means the form's widget names, which probably still need a look wherever the UI file or the connect calls refer to the old names. Some fields deserve care. Option5 is a bool that fill_export sets from s.link_box != 0, so it becomes link_box. Text41 is only overwritten when link_box_background is non-empty, and that must stay so. Dir1 to Dir3 become export_folder_pdf, export_folder_html and export_folder_lists. Any member I miss fails to compile, which is the useful check here.

The tests need only the renames, with unchanged expectations, since behaviour must not move. Each still pins down the same things. The school year keeps only year forms. A day-start time code that comes out even is lowered by one. The lunch window stays inside the day. Weekend days stay ticked while lessons stand on Saturday or Sunday, and the exact Swedish message still appears. The full-service sum reads "33h20\r\n 2000 min" after entering "16h40" and "1000". Excluded weeks refuse ranges. The fixed-times interlock ticks fixed_times_on and enables fixed_times. Passing tests then show the mapping was preserved, and they now read as statements about settings rather than widget numbers.